Registering the component and associating a file type both read the registry or the default-applications list whole before writing it back. Two cases in that read are not handled or not checked. When a signal interrupts a read before any byte arrives, the read should be made again, not treated as a failure. When another writer cuts the file short between blocks, the operation should fail with an error naming how many bytes were read out of how many the file had. In that case nothing should be written, and the file should stay as the other writer left it.

Today the test for a registry or list read only partway has two kinds of fault, chosen by a single flag, `cortada`. Either the read is cut half-way with EIO, or the look at the file fails with ESTALE. Registering, unregistering and associating must each report the error, the description must end with the errno text, and the file must be byte-for-byte what was written before. That leaves two real situations uncovered: another process shortening the file while we read it, and a signal landing in the middle of a read.

For the shortening case, I expect the read to notice that fewer bytes arrived than the file was seen to hold. It should refuse to treat that as the whole file and report "Se leyeron N bytes de los M que tiene el archivo". If it did not, registering would write back a registry built from half of the keys, and associating would lose half of the default applications. A signal that interrupts a read before any byte arrives is different. It is not an error at all, and failing the whole registration over EINTR would be wrong. The read simply has to be made again from where it stood. The shared whole-file reader probably needs both behaviours, and its own tests should cover EINTR at the start, in the middle several times running, and at the read that finds the end. That still needs a look.

In this test, a second boolean is not enough now that there are three faults, so I replace `cortada` with a small enum: read cut half-way, failed look, and shortened while read. Each case then emplaces the matching injector in a switch. I keep `LecturaCortada` and `MiradaQueFalla` as they are and add an optional `ArchivoQueSeAcorta` that cuts the file to half its size. The register lambda now appears twice, so I give it a name, as the associate one already has.

The shortened case needs care in two places. First, the file afterwards is not the original: it is whatever the other writer left, which is the first half. So the expected content becomes a variable that defaults to the original and is set to the left half only for this fault. Second, the test must prove the injector actually fired. Otherwise a read that happens to finish before the cut would pass for the wrong reason. So I check `Acortado()` inside the scope, before the injector goes away. The expected message is built from the content's size through a small helper, so it matches exactly for the registry and for the list. I add one shortened case for registering and one for associating.

For interruptions I write a separate test where the operation must succeed. The registry and the list each get 5000 generated lines. I assert that each is larger than 128 * 1024 bytes so the read spans several blocks, and I place the interruptions at half the content, three in a row. The mime and desktop database programs are stubbed so that associating can run to the end.

That test should pin down four things: the change reports success, exactly three interruptions happened, the file afterwards starts with the whole original content, and the file contains the line the change adds. For registering, that line begins with a newline and HKEY_CLASSES_ROOT. For associating, it is the application/x-pexolt-appfile entry.